On the rate page of the fee calculation window, the tool strip's pictures come out at different sizes. The export button's picture is smaller, so its caption sits higher than the others and the row looks ragged. Alt+E is also shared by 编辑&E and 导出 &E, so pressing it only moves the focus between those buttons instead of editing the current rate set. The captions should line up, and Alt+E should start editing.

Today buildRates makes each button through the add lambda and gives it style()->standardIcon(icon). The standard pixmaps vary in natural size, SP_DriveFDIcon among them, and the bar never sets an icon size, so text-under-icon captions land at different heights. I'll set the bar's icon size to 24×24 and build every icon with the shared qyStripIcon helper at bar->iconSize(), so each picture is rendered at that one size. That is better than resizing pictures button by button, and it keeps the strip consistent with other strips that use the helper.

For the mnemonic clash, Qt marks the shortcut ambiguous and only cycles focus. Renaming one caption would break the familiar letters. Instead I'll call qyFirstMnemonicWins(w) after the last add. Its filter clicks the first visible, enabled button with that letter in creation order, and 编辑 is made before 导出. The filter is installed only on buttons that exist at the time of the call, so the call has to come after all the buttons are made. A test should check that every button's pixmap at 24×24 is 24 high, and that Alt+E puts the window into edit state.